A warning from the dialogs gives no sign of when the person has dismissed it, so code that shows a failure, for example one about a run, cannot wait for the message to be read before going on. Callers need an optional way to be told once the warning closes.

Today `tell` builds a window-modal Warning box with a single Ok button, sets the details as informative text, presents it and returns. Nothing hears when the box finishes. Making it block with exec would break the rule that every dialog is window-modal and asynchronous. So I'll give `tell` an optional `std::function<void()> closed`, defaulted to empty so existing callers compile unchanged, and connect it to the box's `finished` only when it is set. One edge case matters: if the window goes away while a message about a run is still open, the callback probably has to find its receiver alive. The delegate's teardown order needs a look with that in mind.

While I'm in `askToSave`, I'll map the pressed button to a code by its index in `box->buttons()` counted from `Save`, and treat no button as Cancel. The `SaveAnswer` comment then has to say that a code beyond the three is possible and that the guard reads it as Cancel; that guard still needs checking. Tests should pin down three things: `closed` runs once after Ok, omitting it changes nothing, and each of the three buttons maps to its answer.